The merge source and several test files do not match the project's formatting style. Some lines run past the column limit: the constructor loop that fills `sources_`, a `Refuse` call in `WriteInput`, long caution strings and designated-initializer lists in the tests. Other lines are wrapped earlier than they need to be. This makes diffs noisy, and any formatting check fails on these files. I want these files reformatted to the style so that every line fits the limit and wrapping is consistent. Behaviour and the expected message texts must stay exactly the same.

Right now the merge code is not wrapped consistently. In the `StreamMerge` constructor, the loop that pushes a `Source` for each `MergeInput` sits on one line that runs past the column limit. So does the early `Refuse` in `WriteInput` when `ReadStepHead` returns a bad result. Other places break earlier than the limit needs: the errno test in the `Copier` fallback, the family-mismatch and mesh-mismatch messages in `CheckInput`, and the `later_runs` ternary. The tests show the same drift. Caution strings sit on a single very long line, and `Qmx2StepData` and `Qmx4StepData` initializers are packed several fields to a line. This probably comes from the formatter not being run over these files after they were edited.

I would rather run the project's formatter over the affected files than rewrap them by hand. Hand edits are how inconsistency gets in. A mechanical pass gives one answer for every line and keeps the next diff that touches this code free of layout noise. That means I accept the formatter's choices even where they look a little odd. One is splitting `Refuse(` right after the open paren so that the whole message fits on the next line. Another is putting each designated initializer on its own line once the list no longer fits.

The part that needs real care is string literals. In the tests, the long caution messages are compared byte for byte against what the program prints. Splitting them into adjacent literals is fine only if the split points keep their spaces. For example, "not " followed by "greater" must still join to read "not greater". I'll check each split literal against the original text. The same applies to the message concatenations in `CheckInput` and `WriteInput`. Only the line breaks move. The order of the pieces and the text of each piece must not change.

I also need to confirm that no logic shifts along the way. The errno condition in the `Copier` still treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as a refusal, and it still calls `Fail` with `write` set to `errno != EIO` otherwise. The `later_runs` ternary still picks `src.later_lows[low].time` or `kNoLaterTime`. The single-statement `if` and `for` bodies that now wrap onto a second line stay single statements without braces, so their scope is the same. The designated initializers keep their field order, which C++ requires anyway. The `args` vector in the float32 test keeps the same elements in the same order, just aligned into columns.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged. That includes the merge tests that compare exact caution text and exact merged bytes, and the averaging tests that compare the dialogue output to the command-line output. If the project has a formatting check in its build, it should now pass on these files. Any other files it flags probably need the same treatment.